The check that decides whether the program can show windows before Qt starts says yes in cases where Qt then fails to open a display. It accepts a DISPLAY like ":0.3" on a server that has a single screen. It accepts a platform for which no Qt plugin is installed. And when no platform is chosen, it accepts an X server or a Wayland compositor no matter which one Qt would actually try. In each case the user gets Qt's abort instead of our one clear "no display" line. The check should agree with what Qt will really do.

Today DisplayReachable takes the platforms from ChosenPlatforms and asks PlatformReachable about each. For xcb that means XServerReachable. It loads the X library through dlopen, calls xcb_connect with a null screen pointer, and counts success as no connection error. For wayland it tests whether a compositor socket accepts a connection. When nothing is chosen it returns XServerReachable() || WaylandReachable(). All of these are approximations of Qt's own startup. Where they differ, we report a display that Qt then cannot use.

The first gap is the X screen. xcb_connect succeeds for DISPLAY=:0.3 even when the server has only screen 0, and Qt then finds no screen to show on. I can make the same call Qt makes and ask it for the screen number through the int pointer. Then I resolve xcb_get_setup and xcb_setup_roots_length with dlsym and require 0 <= screen < roots length. If any of those symbols is missing, I keep the current behaviour of trusting the loaded library and treat the server as reachable.

The second gap is the plugin. Qt goes through its platforms in order and moves past one whose plugin it cannot find. Checking only the socket or the server ignores that. I want to find plugins the same way Qt does: the QT_QPA_PLATFORM_PLUGIN_PATH folder first, then "platforms" under each of QCoreApplication::libraryPaths(). For each file that QLibrary::isLibrary accepts, I read QPluginLoader's metaData without loading the plugin. I keep those whose IID starts with the QPlatformIntegrationFactoryInterface prefix and compare their Keys case-insensitively with the platform name. Reading the metadata avoids running any plugin code just to answer a yes-or-no question. A simpler check on file names such as libqxcb.so would be fragile, because the keys are what Qt actually matches. This check comes before the xcb and wayland tests, and it also applies to "any other platform", so offscreen without its plugin now fails too. One open point is whether libraryPaths() gives the right folders at the time this runs, probably before the QApplication exists. I need to check that.

The third gap is the unchosen case. Instead of accepting any X or Wayland connection, I list what Qt would try. Wayland comes first if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and xcb comes after it. That list then goes through the same PlatformReachable path. As a result, a compositor socket that sits there with no session variables set no longer counts, which is the point. Both plugin and connection must hold for at least one entry.

The header comment on DisplayReachable has to describe the plugin requirement, the screen check, and the implicit order. The tests need more variables saved and restored: XDG_SESSION_TYPE and QT_QPA_PLATFORM_PLUGIN_PATH. The test machine probably has no Wayland plugin, so the Wayland cases should point QT_QPA_PLATFORM_PLUGIN_PATH at a folder holding a fake platform plugin. The screen case needs a real one-screen server. Xvfb started with -displayfd can pick its own number, and -noreset stops it from refusing connections after a client leaves; the case is skipped when Xvfb is absent.

The tests should pin down several things. ":N" on that server is reachable and ":N.1" is not. wayland with no plugin is unreachable even when the socket listens. A standard wayland-0 socket with no session variables does not make the unchosen case reachable, while XDG_SESSION_TYPE=wayland with the plugin present does.